The Japanese card-page benchmark measures only one classifier path. The Rig now hands the dictionary's packed first-stage table to the classifier by default. We need to measure a card page both with and without that table, so its effect on reading time is visible and can be compared.

BM_CardPage builds a Rig with the Japanese preset, generates a card page and reads it repeatedly. It is registered once, in milliseconds, with no argument. The Rig constructor now builds the first-stage table from the dictionary, as the drivers hand it in, and turns it on. So the benchmark as it stands would only time the table path, and we would lose the baseline where the classifier's first stage reads the templates themselves.

The simplest way is to take the benchmark argument. I register the benchmark with Arg(0) and Arg(1). Right after constructing the rig I call rig.use_first_table(state.range(0) == 1). This matches the pattern the Latin benchmark below already uses for PVS_OPT_ONE_READING, and it avoids a second near-identical function. I add a comment that explains what 0 and 1 mean.

One edge case: use_first_table falls back to nullptr when the table failed to build or is empty. In that case Arg(1) silently measures the same path as Arg(0). The comment on use_first_table also says the table is read only at the vector kernel levels, so on other levels the two runs probably match too. The lines counter and the label stay as they are.